When nothing names a machine, the program always falls back to the simulated machine. For a build tree that is fine. For the installed package it is wrong, because people install it to run a real hotspot on their own computer. Today they have to set PONDWICK_ENVIRONMENT=linux or add environment=linux to the config file before it does anything real. The installed package should run on this computer by default, and a build tree should keep the simulated default. Either way "sim" or "linux" must still override the default. The refusal message for an unknown value should say correctly which machine is the default.

Right now ChooseMachine looks at the environment variable first and then the config file's environment= line. If neither names anything, it returns MachineKind::Simulated unconditionally. The refusal text is a fixed constant, kAccepted, and it labels sim "the default". Both of these bake in one default, so the installed package cannot differ from a build tree. The cause is that the default is a hard-coded fact of the chooser when it is really a property of the build.

I want the build to decide the default. CMake's PONDWICK_DEFAULT_MACHINE will define PONDWICK_DEFAULT_MACHINE_LINUX as 1 for the package and 0 otherwise. The file will stop with #error if that macro is missing, so a build that forgets to set it cannot quietly pick one. I don't want ChooseMachine reading the macro itself. Instead it takes a MachineKind byDefault parameter, and a small DefaultMachine() function turns the macro into a kind. ReadMachineChoice passes DefaultMachine() in. With this split, tests can exercise both defaults in one binary without rebuilding. The kAccepted constant becomes Accepted(byDefault), which puts ", the default" after whichever machine is the default. byDefault could be Refused, which makes no sense as a default, so I map anything that is not Linux to Simulated. That happens both in the fallback return and in the message.

The header comments for MachineKind and ChooseMachine need updating to describe the two defaults. Every caller of ChooseMachine has to pass the new argument, and the existing table test passes Simulated. That test should match the whole accepted-values clause of the refusal, not just pieces of it. A new table test should cover a Linux default. With nothing set, or with empty values, the result is Linux. "sim" from either source gives Simulated. The environment still wins over the config file. "bogus" is refused, and its message puts ", the default" after linux.